The pool of the class now reports from `Add` only the codes it read, each marked accepted or not. It no longer says how many series were new or grew. The web binding still expects that count, so the teacher's page can no longer learn how many series a paste added or extended. The page still needs that number and must keep getting it under `added`, alongside the candidates.

The module should also stop exporting N's range and the N offered for the lesson link, and should no longer depend on the rules and texts headers.

Today the pool binding's `Add` calls `pool_.Add(text)`, takes a `Pool::Added`, walks its `read` field to build the candidate objects, and passes its `changed` field to JavaScript as `added`. Judging by the test that now takes the result of `pool.Add` directly as the candidate list, `Add` returns only the candidates. So both `.read` and `.changed` have to go here, and the number of series that are new or grew has to come from somewhere else.

The pool still exposes `Series()`, and each series carries an `id` and an `experiments` count. I can work out the change myself. Before adding, I record each series' experiments in a `std::map` keyed by id. After adding, I walk the series again and count those whose id was absent or whose experiments differ. I could ask the pool to report this again, but the point is to keep its interface down to what it reads. Taking a snapshot is cheap at class sizes. One edge case is a code pasted twice that the pool dedups: it leaves experiments unchanged, so it is not counted, which matches "new or grew". A series that somehow vanished is not counted, because I only walk the series left afterwards. That seems fine, since the count is about additions.

The lesson-link constants `fewestShots`, `mostShots` and `offeredShots` are to leave the bindings. With them go the only uses of `rules::` and `texts::` in this file, so I can drop both includes. The page code that read those constants probably needs a look, so nothing still references them.

The `Strings` template also changes. It was generic over any range of strings, and `Report` used it for each row's `TableCells`. I'd rather `Report` build each row's array inline, and `Strings` become a plain function over `std::vector<std::string>`. I'd place it after `Report`, where it is probably still used by the pool's own exports such as column names. I should check that every remaining caller passes a vector. If `TableCells` returns a fixed-size array, the inline loop in `Report` covers it.

As for tests, the pool test already checks that exactly one candidate from the second paste is rejected, using the returned list directly. For the binding, the behaviour worth pinning down is the `added` count. A first paste with two people should report their series as added. A second paste that extends one series, repeats a code the pool already has, and brings a new person should count only the extended and the new series, not the repeat.